The port history is meant to stay sorted, but when someone edits the history file by hand and leaves it unsorted, loading it keeps that order. Loading should give back the same sorted history however the file's lines are ordered, so entries stay predictable.

Today TPortDirectory::LoadPortHistory reads the file line by line and appends each non-empty line to PortHistory. It clears the list if the stream status is not Ok. It never reorders anything. The rest of the class seems to rely on the list being sorted by HistoryLess, presumably the order it keeps when adding and saving. A file written by the program is already in that order, but a hand-edited one can be in any order, and that order then reaches the rest of the code. The fix is to sort after a good read, using the same HistoryLess comparator. I use std::stable_sort so that entries the comparator treats as equal keep their file order. I also make the error branch return at once instead of sorting a list it has just cleared.

The test writes the file by hand in scrambled order, with a CRLF ending on one line. That line ending probably has to be stripped by the existing read code, which I should check. The test then reloads and expects the same PortHistory value, `want`, that the sorted-and-saved path produced. The existing check on an absent file still has to leave the list empty.